The HTML walk reads its options from process-wide flags, so every edit depends on hidden global state. That makes it hard to test or benchmark under different option sets. The walk should receive its options explicitly, and the stdout editing path should pass them in the same way.

Today the walk's flags are the globals opt_a, del_c and the like. They are set by option parsing and read directly inside the engine. The stdout run's edit_open calls edit_to_stdout with only the name, fd, input info, buffer, reason, counts and ops. The walk under it then reads the globals. I am turning those flags into a WalkOptions value that the walk is handed. edit_html, flatten_reference, run_tables and the rest take it as a parameter. The command line's record keeps walk_flags, and walk_options_given copies it out.

For the stdout path I am giving StdoutRun an edits member, taken once from walk_options_given when the run is built. Every file of the run then walks with the same copy. edit_open passes run.edits as the first argument of edit_to_stdout. The alternative is to call walk_options_given inside edit_open for each file. That would re-copy the options per file, and the run already holds per-run state like ops and counts, so a member fits better.

The copy is made at construction. I should probably check that parsing always finishes before any StdoutRun exists. edit_to_stdout needs the new first parameter, and I should check its other callers.

Tests should confirm two things. First, that a run started with given flags edits each file as those flags ask. Second, that the output matches what the global-flag version produced.